The watched-folder news names every draw and win as plain "Draw 7131", with no game. Now that the book holds Numbers4 as well as Numbers3, a user cannot tell which game a new result or a winning ticket belongs to. Each line should name its game.

WatchNews is what the window reports after the watched folder brings something in. It keeps two string lists. The draws list holds lines like "Draw 7131: 123", and the wins list holds lines like "Draw 7131, 123 straight: 90,000 yen, actual prize". These read well enough with one game. The window title now reads "Numbers3 and Numbers4 results book", and the same draw number can exist in both games, so "Draw 7131" no longer says which one. I want the lines to start with the game: "Numbers3 draw 7131: 123" for a result, and for a win, "Numbers4 draw 7131, 1234 box 12-way: 75,000 yen, actual prize", which also shows a four-digit box with its way count.

The header only carries the wording, in the class comment and the member comments. The text itself is probably built in since(), or in import_texts, and that still needs a look. I keep the line "Draw" as "draw" after the game name, so it matches the other messages, such as "Numbers4 draw 7063 (2026-09-03 Thu) is not in the book.". isEmpty() still depends only on draws. A test should check one result from each game and one Numbers4 box win, with the prize and its actual or theoretical note, exactly as the comments spell them.